The light-pre-pass renderer ignores the depth-of-field and gamma settings. Turning on DepthOfFieldOn, AdvancedDepthOfField or GammaOn has no effect, because the lit result is copied straight to the target with no blur and no linear-to-sRGB encoding. Scenes that rely on focus blur, or on correct gamma output, therefore look wrong. The renderer should apply depth of field (physical or artist mode) and then the gamma pass when each is enabled and its resources loaded. Otherwise it should keep today's plain copy.

At the end of the frame, the LPP renderer's `render` draws the transparent effects into the result and then calls `copyTo(result, target)`. Nothing else happens after that, so the settings for depth of field and gamma never reach the image. The renderer context owns the light pass and the volumetric pass, but it has no post-effect objects at all. I'll have the context load a `CGvPostDof` and a `CGvPostEffect` for gamma from the renderer file list, in a step alongside the other file-driven loading. It will expose them through getters that return null unless `isLoaded()` is true. That lets a missing shader or texture fall back quietly without extra checks in the renderer. Whether a load failure should go through `fail` or only degrade still needs a look.

In the renderer, depth of field reads the result and writes into the other back buffer, picked by `otherBackTarget`. It reads `depth_` and uses `back_[2]` as scratch. `AdvancedDepthOfField == 0` selects the physical path, and anything else selects the artist path with `RadiusScale`. The result pointer moves only when the draw succeeds. Gamma then renders directly into the destination, which is null for the frame buffer. That saves a copy. If gamma is off, unloaded, or fails, the existing copy still runs. A test should check that the output is unchanged with both settings off, that it is blurred when DoF is on, and that it is sRGB-encoded both to a texture target and to the frame buffer.